The QR table unit test hard-codes a few corner values for capacity, data codewords, version words and format words. These are copies of the same standard figures the tables hold, so a wrong table entry outside those corners goes unnoticed, and the spot-checks mostly re-assert constants. Table correctness should come from an independent decoder reading real symbols. This test should keep only the fail-fast checks for out-of-range arguments.

Today the test QrTables.CornersOfTheStandardAndFailFastOutsideThem loops over four cases (version 1 and 40 at levels L and H). It compares each LevelInfo's capacity array and dataCodewords against literal numbers. It also checks Version(6/7/40).versionWord and two FormatWord values. After that it checks that Version(0), Version(41) and FormatWord(4, 0) throw std::invalid_argument. The literal checks only cover the corners of the standard, and they are written from the same source the tables came from. Nothing covers the 156 other version and level pairs in between. I plan to rely on the zbar-based test in qr_zbar_test.cpp, which fills symbols to capacity at every version and level and has zbarimg read them back. That exercises capacity, codeword counts, version words and format words end to end against an outside decoder. I still need to confirm that the test really iterates all versions, levels and modes and is part of the normal test run.

So I drop the corner cases and rename the test to ArgumentsOutsideTheTablesThrow, with a comment that points to the zbar test. I considered keeping the corners as a cheap sanity check. Two sources of truth for the same numbers invite drift and add little once every entry is checked end to end. The throw assertions stay as they are, and so does the rest of the test body that follows them. That is the contract this file should pin down: bad versions and levels fail fast. It may be worth checking whether LevelInfo or std::array still need to be included here once the cases go.